The test helper that starts a command line on the layer always hands the child this process's environment exactly as it is. Tests have no way to set or override an environment variable for just one child run. Changing the test process's own environment to get around this leaks into every later run. I want callers to pass a set of name/value entries that are added to, or replace entries in, the inherited environment for that one run. Existing callers that pass nothing should behave as they do today.

Right now run_on_layer calls CreateProcessW with a null environment pointer and no creation flags, so the child simply inherits whatever the test process has. The only per-run knobs are the command line, the scratch folder, the input text and the timeout. To vary an environment variable per run, I'd have to mutate the parent's environment around each call. That is fragile and leaks between tests.

I'll add a map of name to value as a parameter. I'll place it before timeout_ms so that it defaults to empty alongside input. That means any caller passing a timeout positionally needs a look, because the argument order shifts. To build the block, I start from this process's environ and split each entry at the first '='. An entry with no '=' gets an empty value. Then I apply the changes on top. A std::map gives sorted, de-duplicated names, which also suits Windows' expectation of a sorted block. I convert each "name=value" through winlayer::utf8_to_utf16, terminate it with a NUL, and add a final NUL. Because the block is UTF-16, CREATE_UNICODE_ENVIRONMENT has to be passed too. An empty change map then just reproduces the inherited environment, so default behaviour should be unchanged.

There are edge cases. Environ entries whose name begins with '=' (the drive-current-directory style) would be split at position zero and come out with an empty name. That probably needs a look to see whether environ can hold such entries on the layer. Name comparison is case-sensitive here, while Windows treats names case-insensitively, so an override with different case can leave two entries. A test should run a child that prints a variable set through the map, confirm that an inherited variable is still present, and confirm that an override actually replaces the old value.